A server command whose script builds a menu does not reach the player who typed it. A spell can build a menu and send it to the caster, but the same menu instructions run as a "$" console command do not show up on that player's screen. The menu should be built in the sender's own menu and then go to that player, the way a spell's menu does. A command with no sending connection has no player to show anything to, so it should send nothing.

A command run through the server VM gets a thread context from the pool, and a spell's menu instructions build into a menu definition that belongs to someone. For a spell that owner is the caster. A "$" command has no body casting it, so the menu instructions have no owner's menu to fill and no socket to send to, and nothing arrives. The sending connection is already known when the command runs, and that socket carries its own menu definition, own_menu. Building into that and sending it as a SERVER_MESSAGE_SERVER_MENU to that socket keeps the path a spell's menu takes. I would rather not invent a separate command menu.

The edge case is a command with no socket. Run is given nullptr for those. In that case the menu instructions must neither crash nor queue anything. After menu_send the socket's own_menu must be empty again, as it is after a spell's send. Otherwise the next command's menu would pile onto the old controls.

The test adds a player, empties the server queue, and runs menu_stack(vertical, 200, 100), a menu_add_label "Saved games", menu_stack_end and menu_send as a command. It expects no console output and a waiting server-menu message for that socket. Decoded, the message should hold exactly two controls: a vertical stack 200 wide, then a label reading "Saved games". own_menu should be empty afterwards. Running the same command with nullptr should leave ServerQueuedCount at zero. This needs the send-queue and sim-hands headers for WaitingMessage, DecodeMenuMessage and MenuDefinitionIsEmpty.